The text engine's source and the related system-font sources, tests and tools have drifted from the project's formatting conventions. Include blocks are not in alphabetical order. For example, "platform/graphics/SystemFont.h" comes before "platform/base/Text.h". Some long statements are wrapped at a narrower width than the column limit the rest of the code uses, and some constructor initialiser lists and one-line loops are laid out differently from the usual style. The wanted outcome is that these files read as if the project's formatter had just been run on them, with no change in behaviour. That keeps future diffs in these files focused on real changes.

The file compiles and behaves correctly. The problem is layout only. Its include block lists "platform/graphics/SystemFont.h" before "platform/base/Text.h", which breaks alphabetical order. The FontContext constructor puts each member initialiser on its own line, which is looser than the formatter's bin-packing. Two calls are wrapped early even though they fit within the column limit when broken at a different point: the EmbeddingLevels call that sets turns_, and the CompatibilityForm call that builds form. In bitMapTextEnginev2::cut, the keptAt lambda has two while loops whose bodies sit on the same line as the condition.

The same drift shows up elsewhere. It appears in the pango_text header and its implementation (the Draw signature, the pango_itemize_with_base_dir call, and the long lines in drawGlyphs). It also appears in the SystemFont tests, the text fallback test table, the name-runs tool, and an include block in a desktop source. I want one consistent pass, not hand edits, so I'll run the formatter over all of these files together. Fixing only this file would leave the same noise waiting in the others.

I'm deliberately not adding braces to the while loops or restructuring anything by hand. Each loop body moves to its own indented line, and that's the whole change, so the result matches what the formatter produces and a later run stays a no-op. The include reordering is safe only if no header depends on another being included first. These are project headers that should each be self-contained, but I'll confirm the build still succeeds after sorting.

No logic changes. The conditions in keptAt, the end > begin guard before EmbeddingLevels, and the saved TextSize, TextFont, ForeColor, TextCapitalHeight and TextRightToLeft values in FontContext all stay token-for-token the same. No new test is needed. The existing text fallback and SystemFont tests should pass unchanged, and running the formatter again afterwards should produce no further edits.